Reading a recordset column by name is noticeably heavier than it should be. Every call site wraps the column name in a QString literal before handing it to `Value`. That happens inside per-row loops such as applying attribute effects, listing categories, loading a player's items and spells, and drawing loot. Clearing a filter, which happens constantly, also pays for trimming text that is empty. The goal is to make these hot paths cheaper and the call sites simpler, using plain column-name literals as the lookup helpers already do. Results, case-insensitive matching of names, and errors for unknown columns must stay exactly as they are.

Today every named column read in the item code goes through `rsX.Value(QStringLiteral("..."))`: `Unique`, `Att_Num`, `Att_Desc`, `Att_Name`, `Prefix`, `suffix`, `Type_Name`, `Worth`, `Cat_Num`, `Cat_Name`, and the `Item` columns in `Item_Get`. The same pattern appears in the player, room/dungeon and monster code. Several of these reads sit inside loops. `Apply_Attribute` walks `rsEffects` and reads `Stat_Num` and `Value` on each row, then looks up `Stat_Name`. `Get_All_Categories` reads two columns per category. `Player_Get` reads `Item_Num` and `Spell_Num`/`Level` per row. Each read builds a QString for the name and then matches it against the field list.

The lookup helpers already take plain literals such as `"[Att_Num]"` and `"Stat_Num"`, so the `Value` calls are the odd ones out. I want `Value` to be called with the bare literal everywhere, so that the name reaches the recordset as narrow text. The recordset can then compare it against its field names without first constructing a QString. I still need to check `Recordset::Value` and decide whether it needs an overload for a narrow literal, or whether the existing parameter type already makes this the cheaper path. If it only takes `const QString&`, the bare literal would just convert implicitly and nothing would be gained. Whichever way it goes, the call sites get shorter.

I could instead hoist the names into file-level constants, the way `F_ItemNum` and `F_PlayerNum` are used. That would multiply constants for names that appear only once or twice, and it still leaves a QString comparison per read. Plain literals keep each read next to the column it names. I leave the existing `F_` constants alone.

Matching must stay case-insensitive. The code reads `suffix` in lower case next to `Prefix`, `lootpercent`, `MAXROOMS`, and looks up `[Dungeon_num]` and `[dungeon_num]` interchangeably. If the narrow-name path compared exactly, those reads would break. Unknown names must still fail the way they do now. `Item_Get_Name` deliberately reads `Type_Name` even when the lookup failed, because an unknown type is meant to surface as an error, and that behaviour must not become a silent empty value.

The other cost is in `Recordset::SetFilter`. Every call runs `filter.trimmed()`, including the empty text that `ClearFilter` passes. The item code calls `ClearFilter` repeatedly, for example before every `Item_Get_Name` lookup. I will skip the trim when the text is already empty. The existing clear check on `f.isEmpty() || f == "0"` and the early return for an already unfiltered set then behave as before. The other files that read columns (player, room, dungeon and monster code) get the same literal change so the project stays consistent.

Tests should pin down that the same values come back for every converted read. That covers a generated item's prefix and suffix descriptions and long name, a unique item's template prefix and suffix, accumulated worth, and the category list string. They should also check that lower- or mixed-case names resolve to the same column, and that reading a missing column still raises an error. For `SetFilter`, empty, whitespace-only and `"0"` filters should all leave every row in view in order, and a real filter with surrounding spaces should still be trimmed and applied.